The Rijndael cipher class is still called clsRijndael and lives in crypto/cls_rijndael.h, a prefix-style name that breaks the project's naming convention. The secret-field encode/decode code should use the plainly named cipher class and header so the codebase reads consistently. Behaviour must not change.

The secret-field code includes crypto/cls_rijndael.h. DecodeSecretField and EncodeSecretField each build a local clsRijndael and call DecryptString or EncryptString with the field passphrase and hex mode set to true. Decoding falls back to Base64Decode when the text is empty, when decryption is not tried, or when the cipher returns kDecryptFailureText. The cipher is being renamed to Rijndael, declared in crypto/rijndael.h, with the same EncryptString and DecryptString signatures and the same kDecryptFailureText. So in this file I only swap the include and the two local declarations. I am not adding a compatibility alias, because that would keep the old name alive.

Other code changes in the same pass. The secret-field header comments and its text include, the unit tests, and the fuzz target all switch names. The fuzz target also moves to the renamed test-access helper, and automation_error moves to automation/. Anything else that still includes cls_rijndael.h needs a project-wide search. The existing tests should pin down that the behaviour is unchanged. Fields stored by earlier versions must still decode. A wrong key, or an empty key, must still give "ERROR RIJNDAEL DECRYPTING STRING". Hex text that does not decrypt must still fall back to Base64.